Typing into the set-up number fields is too forgiving, and the refusal message can be wrong. A text that starts with a number is accepted with the rest dropped, so "12abc" silently stores 12. The range the refusal names is rounded to a tenth, and a rounded end can lie outside the field's range: -50 cm shows as -19.7 in, and typing that is refused again. Typed numbers, including the angle, should be read by the same rule as every other typed number, with only the field's unit or degree sign allowed after them. Every end a message names should be accepted when typed exactly as shown.

Today `readTyped` runs the text through `withPoint`, which swaps the desktop's decimal mark after the leading digits for a point. It then takes `Globals::leadingNumber` of the result. Anything after the number is ignored. That is how "12°" and "70 kg" get through, but "12abc" gets through too. `typedValue` goes further and turns a text with no finite number into 0. So the set-up has its own lenient reader instead of following the rule the rest of the program uses for typed numbers. I want to delete `withPoint`, `beginsWithNumber`, `readTyped`, `typedValue` and the `Typed`/`TypedKind` pair, and read through `Globals::typedNumber`. It takes the text, the decimal mark and a set of labels allowed after the number. The angle gets a small `typedAngle` that passes only `SensorAngle::kDegreeSign` as its label. The measure fields pass their unit labels in from the form. Whatever calls `typedValue` to read the displayed angle back for its picture still needs a look, because it has to move to the new reader and handle getting nothing back.

The second problem is in `refusalMessage`. It takes a bare `lowest` plus the field's own `highest` and converts both to the units shown. It then lets `rangeEnd` round each to one decimal. Rounding to nearest can push an end past the limit. -50 cm is -19.685 in, which prints as -19.7, and -19.7 in converts back to below -50 cm, so typing the named number is refused. The message has to name ends that round-trip.

I considered always rounding toward the inside with floor or ceil on the shown value. That gets fiddly with signs, and it still doesn't prove the value is accepted after converting back. I'd rather ask the same check that accepts typed values. So I'm adding `storedWithin(field, typed, limits, units)`. It converts a shown number to stored units and returns it only if it is finite and lies within `limits`. The form's `readField` then uses it directly, so one function holds the acceptance rule. A private `namedEnd` rounds the shown end to tenths. While `storedWithin` rejects that value, it steps one tenth inward, rising at the low end and falling at the high end, up to three times. The angle converts nothing, so ±180 stays as is. Whole-number ends still print without decimals. `rangeEnd` now just formats the value; the rounding moves into `namedEnd`. The small `shownOf`/`storedOf` helpers keep the angle and the non-converting units unconverted, falling back to the value they are given when no conversion applies.

`refusalMessage` changes to take a whole `Limits` instead of `lowest`. Callers can then narrow either end. The form already needs that. The trial tab raises the lowest height to `cData::kLowestSensorHeight`. The set-up window's weight box holds three digits, so its highest weight is capped at the stored equivalent of the largest typable weight. The message has to name that capped end rather than the field's own 500 kg.

For edge cases: an empty text, bare letters and "1e999" all become "no number", with no separate not-finite kind. `storedWithin` also catches non-finite values after conversion. With metric units nothing converts, so the ends come through untouched. If three steps still don't land inside, which only a very narrow range could cause, the end is named as last computed.

Tests should check the following. A trailing unit or degree sign is accepted, in both decimal marks. Any other trailing text is refused with the field's message. In inches, the low offset end is named -19.6 in. Every end named in a message, typed back in the units shown, is stored. The set-up window refuses a weight above what three digits can hold, while the trial tab keeps its own height floor.